In the settings dialog, a language that is switched off shows grey and cannot be picked with the mouse. The list view only reacts to clicks, though. Moving the selection with the arrow keys skips the events entirely, so the dialog's guard never runs and a disabled language could end up chosen. Keyboard navigation should behave exactly like a click, and a disabled language must never be written as the chosen one.

TListView currently fires OnChange and OnSelectItem from QTreeWidget::itemClicked, and only when quiet_ is not set. Arrow keys change the selection without a click, so no event fires. The dialog's handler, which refuses a switched-off row by setting the index to -1, never sees a keyboard move. I plan to hook itemSelectionChanged instead, keeping the quiet_ check so that changes made by code stay silent. OnSelectItem then gets itemIndex(), and selected as i >= 0, since there is no clicked item any more. I need to check that setItemIndex(-1) inside the handler fires nothing, which presumably depends on it setting quiet_. I also need to update the header comment to say mouse or keys.

In the settings test I want the key path pinned down. Click German, press Down onto Italian, and expect itemIndex() to be -1. Separately, I call ApplyLanguageChoice directly with the Italian row, and ideally also with the item's selected flag set true. It should leave languageChanged false and leave both LanguageName and DefaultLanguageName at English. That way the ini is protected however the row got selected. The ListView test should check that a Down key yields "change 2", "select 2 1".